The sparse solution's bordered solve gives up when its determinant magnitude falls below a hard-coded 1e-12. That cutoff is a magic number buried in one spot. It should be a named threshold shared with other numeric cutoffs, so it is documented and can be tuned consistently.

In the SparseSolution constructor, the bordered update computes det = 1 - w·y(anchor). It returns early unless f.a is positive and |det| exceeds a literal 1e-12, and only then forms beta = w / det. The literal is the problem. Nothing says why it is 1e-12, and any other place doing a comparable singularity test would have to repeat the number and could drift from it. I'll replace it with a named constant, kSingularBorder, from an "adjust/thresholds.h" header, and include that header here. I am not making it a constructor parameter because it is a numerical-safety constant, not a per-call tuning knob.

The comparison must stay exactly as it is, a negated strict greater-than on std::abs(det). That way a NaN det still fails the check and takes the early return. The constant should keep the value 1e-12 so behaviour does not change. A test should build a near-singular border with |det| just below and just above the threshold and check that the early return happens only below it. Other hard-coded tolerances probably still need a look so they can move into the same header.